The test helpers can start the preview program only one way: stdin from /dev/null, stdout and stderr captured to files, and the parent's environment. That leaves the program's failure paths untested: a full or closed stdout, a resource limit such as a capped file size, and extra environment variables. The helpers also write only one kind of WAV, and cannot check whether a sound file the program writes says it has as many frames as can actually be decoded. I want tests to cover these cases, so truncated output or a silent write failure gets caught.

Today RunPreview forks, and in the child it opens /dev/null for stdin and two capture files beside the scratch folder for stdout and stderr. It dup2s them onto 0, 1 and 2, changes to the working directory and execs. Any failure before execv ends in _exit(127). Nothing can change how the child starts, so a test cannot make a write fail on purpose. WriteWav writes frames with sf_writef_short, so every fixture has one sample format. Nothing reads a produced sound back except through whatever the tests already do.

I don't want to add parameters to RunPreview and touch every caller. I'll add a setup value instead, TRunSetup, and a RunPreviewWith that takes it. RunPreview then just calls RunPreviewWith with a default-built setup. Existing tests keep their behaviour only if that default means "capture stdout, no limit, no extra environment". So the default of LimitedResource has to be negative and the default Stdout has to be the capture mode. That goes in the header, which I still need to write, together with the TStdout enum, with Full and Closed besides the capture default, and the new declarations.

In the child, a full stdout means opening /dev/full where the capture file would be, so every write fails with no space left. A closed stdout means doing the normal dup2s and then closing descriptor 1. The open and dup2 error checks stay as they are, and /dev/full simply takes the place of the capture file in them. The limit is applied with setrlimit on LimitedResource, with both the soft and hard value set to LimitBytes. It is skipped when the resource is negative. Environment entries go in with putenv. putenv keeps the pointer, but the strings belong to the setup in the parent, whose memory the child has a copy of until execv, so the const_cast is harmless here. Any setrlimit or putenv failure ends in _exit(127), like the other setup failures, so a broken setup looks different from a real run. When stdout is full the capture file may never be created, and when it is closed the file is created but may stay empty, so the parent's reading of stdout probably has to handle a missing or empty file; I need to check what ReadAll does in that case. I also make ReadAll reachable as ReadBytes, so tests can inspect files the program wrote.

For fixtures I add WriteSound. It takes any libsndfile format code and a sample function returning doubles, and writes with sf_writef_double, so float, 24-bit and non-WAV containers become possible. Unlike WriteWav, it reports a failed sf_close, because a fixture that did not finish writing would spoil a test without any visible sign.

To check output, ClaimedLength returns the frame count from the header, and DecodedLength reads in chunks of 1024 frames until a read returns nothing or sf_error is set. Both share a small opener that returns -1 when the file will not open, so "unreadable" is distinct from "zero frames". Note that a chunk read when sf_error turns non-zero is not counted, so a damaged file reports the frames decoded before the error.

Tests should pin down the following. Writing to a full or closed stdout gives a non-zero exit and a message on stderr, not a silent success. A file-size limit on the output makes the program fail, not leave a file whose claimed length is greater than its decoded length. Environment variables reach the program. For good output, ClaimedLength and DecodedLength should agree.